When a rename inside a folder fails, the error it reports is often not the system's own, because a fallback copy can replace it. Callers and the recovery notices need the real cause. Replacing a file with an empty folder, or the reverse, must still work.

Today renameInFolder clears errno and hands the work to juce's moveFileTo. As I understand it, moveFileTo falls back to copying and deleting when the plain rename fails, which is meant for moves to another disk. That fallback sets its own errno, so succeeded() records the copy's error and not the rename's. A rename inside one folder never crosses disks, so the copy does nothing useful here and only hides the real cause. The recovery code that now tells users about unsettled changes depends on that error being right.

I will call std::rename on the full paths and nothing else. rename() only replaces a target of its own kind. So when the target exists and is of the other kind, I delete it first and report deleteFile's errno if that fails. The earlier checks stay in place and still refuse a non-empty folder with ENOTEMPTY. Tests should check three things: that a failing rename reports the system's error, and that a file can replace an empty folder and a folder can replace a file.